When a frame's own menu bar is removed with SetMenuID(0), the bar object goes away, but the client area probably stays pushed down by the bar's old height. That leaves an empty row at the top of the window. Removing the menu bar should let the client area move back up to the frame's top edge, so the window does not look broken.

The existing test checks the cleanup part of SetMenuID(0). The live count of fake menu bars returns to its earlier value, GetMenuBar() and GetMenuHandle() are null, ShowMainMenuBar(TRUE) fails, and menu keystrokes are no longer routed. What it does not check is layout. My guess is that the removal path destroys the bar but never asks the frame to lay out its children again. The client window would then keep the top offset it got while the bar existed. I need to confirm that in the code.

The fix belongs in the removal path of SetMenuID. After the bar is gone, the frame should recalculate its layout. Simply hiding the bar is not an option, because the test requires the object to be freed and the pointer to be null. The replacement path should probably relayout in the same way, so that a new bar of a different height does not inherit the old offset. I also need to check that the layout pass does not touch the dangling bar pointer. In the test I will assert that the client's top is 0 right after the bar is removed, next to the existing null checks. I will use the fixture's ClientTop helper, or add one if it does not exist yet.